The SIMD header offers two ways to write every vector operation: vreg's own members and operators, and a set of thin free-function wrappers around them. I want one way only, so kernel code reads the same everywhere and there is less to keep in step.

Right after the vreg alias, the header defines nine inline wrappers: vzero, vload, vstore, vbroadcast, vfma, vadd, vsub, vmul and vdiv. Each one only forwards to vreg::zero, vreg::load, a.store, vreg::broadcast, fma(a, b, c) or the arithmetic operators. They add nothing, and they let two spellings spread through the kernels. The variant machinery is being reorganised around single lists of kernels, so now is a good time to drop the duplicate layer. I keep vreg's members and operators and delete the wrappers, not the other way round, because the operators are the natural spelling and fma already exists as a free function on vec.

Since the wrappers only forward, arithmetic and bits do not change. Any remaining caller of vadd, vfma and the rest will simply fail to compile, and that is how I find them. The kernel bodies in orv_linalg_impl.h and the filter variants still need a look, and they have to be rewritten to use the members and operators. The check is that every variant builds and that the existing bit-identity variant tests, portable against AVX and AVX-512, still give the same bits.